The open chart asks for the measurements marked invalid each time a new measurement arrives. Today that lookup reads the whole measurement table. Once the archive holds about a million rows, every update slows down. The lookup should find the few invalid rows directly, keeping the chart responsive as the archive grows.

In CreateSchema, the block that builds the version 3 schema creates the measurement table and its sibling tables, then writes version 3 into schema_version inside one transaction. Nothing there gives the chart's query a fast path to rows whose invalid_ms is set. A query that filters on invalid_ms IS NOT NULL, probably bounded and ordered by measured_ms, therefore scans the whole table. Invalid rows are rare, so almost all of that reading is wasted, and it happens again with every measurement.

I plan a partial index on measurement over measured_ms and id, limited to rows WHERE invalid_ms IS NOT NULL. It stays as small as the set of invalid rows and adds write cost only when a row becomes invalid. A full index on invalid_ms would grow with every measurement instead. SQLite uses a partial index only when the query's WHERE clause implies the index condition, so I still need to check that the chart query states invalid_ms IS NOT NULL literally.

The index is created inside the same transaction, just before the version insert, so a fresh database gets it. An archive that already stores version 3 skips this block, so I still need to check whether such archives need a migration. A test should run EXPLAIN QUERY PLAN on the chart query against a fresh schema and confirm that measurement_invalid is used.